Three things in the main window fall short today. When a dump lands on a chart, on a text field or on the settings listing, the drop is not reliably opened as a file, and a text field may even take the path as typed text. A dump that is too short is reported without saying which file it was. And a date range whose "с" date comes after its "по" date quietly shows no overloads, as if there were none. A dropped dump should open wherever it lands, errors should name the file, and a backwards range should be explained.

The drop test only sends its drag-enter and drop events to the top-level window. That proves the window handles a dropped dump, but not what an engineer actually sees. A drag arrives at whatever widget is under the cursor, and several of ours have drop handling of their own. Edit_O_M is a line edit and may take a URL as text. RE_Param, and probably the two charts, are scroll areas whose viewport gets the event first. So the window's own handler may never run, or a child may swallow the drop. I want the test to cover each of these targets.

I'll turn droppingADumpOpensIt into a data-driven test. Its rows are the bare window, Chart_Param, Chart_Rele, Edit_O_M and RE_Param. For a named target I look the widget up with findChild and require it to exist. If it is a QAbstractScrollArea I send the events to its viewport(), because that is where Qt delivers the drag; sending them to the frame would test a path that never happens. After the drop I check three things: no prompt appeared, the image is loaded, and status field 1 shows the sample path. I also check that Edit_O_M still reads "0", so a drop on the line edit opens the file and does not also paste the path into the field. On the production side, the likely fix is to stop the children from accepting file drops, or to let the window handle them first. I still need to check how the charts are built before choosing. The test stays agnostic about that choice.

While I'm in this test, the QMimeData can live on the stack instead of being created with new and deleted by hand. The events only borrow it, and the stack version leaves nothing to leak if a QVERIFY returns early.

The short-file error should name the file: a header line, then the path, then the size complaint ("размер 1000 байт, ожидается не менее 270337."). The expected text in the data row gets a "\n<path>:" placeholder. I expect the existing failedOpen test to substitute the real path for it. I'll confirm that substitution handles this row the same way as the others, and that the cancelled-dialog row with an empty message is unaffected.

For the date range, I'll extend the existing overload-date test. It sets Edit_Per_Data0 to 31.01.03 and Edit_Per_Data1 to 01.01.03, then clicks Button3. It expects exactly one prompt saying the "с" date is later than the "по" date, quoting both dates, and that no overloads can fall in such a range. Label_Per_OtbZap must still read "2": a rejected range leaves the previous selection in place rather than clearing it to zero, just like the malformed-date case just before it. The prompt list has to be cleared first so that only the new message is compared.